Every part of PEST that reads or writes a file carries its own copy of the same small helper that prints a file error, and every place that cares about a parameter's PARTRANS compares the raw text against "log", "tied" or "fixed" again. The control file reader also keeps a private copy of the log-to-natural conversion that exists elsewhere. These copies can drift apart, and a typo in one comparison would quietly misclassify a parameter. The transform kind should be decided once, when the control file is read. All file errors should be printed one shared way, with output unchanged.

Right now the control file reader defines `PrintFileError` in its anonymous namespace. It formats through `FileErrorMessage` from modellib/file_error.h and prints the result with a newline. The restart file code has an identical `PrintFileError`. The template and instruction file code each have a `ReportFileError` that differs only in taking a `const char*` for the file. The value file writer formats and prints inline. None of these differ in behaviour, so one shared reporter that every caller includes lets me delete all the copies. The messages, including the verb, file, line and reason, stay exactly as they are today.

Parameter kinds are the bigger concern. In this file `TakeLogarithms` checks `strcmp(p.PARTRANS, "log")`, while `ReadTieLines`, `CountParameterTypes` and `SetTiedParameters` check "tied" and "fixed". A local `NaturalValue` tests "log" again. Elsewhere, `IsLogParameter` and `IsAdjustableParameter` live in the Jacobian code and are declared in its header, and the perturbation code compares "tied" directly. Each site decides on its own what the word means. I want the kind decided once, stored on the `Parameter` next to `PARTRANS`, and queried through a single set of predicates in a parameters header that everyone includes.

I considered keeping the string comparisons and just moving them behind shared predicates. That still re-parses text on every query and leaves no single moment where the word is interpreted. Storing an enum that is filled in when the parameter line is read makes reading the control file the one point of decision. So in `ReadParameters`, right after the parameter fields parse successfully, I set the kind from `PARTRANS`. The word-to-kind mapping should match today's comparisons exactly: an exact "log", "fixed" or "tied", and anything else counts as no transform. That way `CountParameterTypes` still counts every unrecognised word as adjustable.

The catch is that the stored kind and the text can now disagree. Any code that writes `PARTRANS` directly, mainly tests that `strcpy` a transform into a fresh `Parameter`, would leave the kind at its default of none. Those places need a setter that updates both together, and the test helpers and the `CountParameterTypes` test should switch to it. A default-built `Parameter` having no transform matches what an empty `PARTRANS` meant before, which is neither log, tied nor fixed.

The local one-argument `NaturalValue` here has to go in favour of the shared one. The perturbation code's version takes the stored value as a second argument, and the value file writer will use that form too. Call sites in this file after `SetTiedParameters` probably need to pass `p.value` explicitly, and I'll check each one. The `IsLogParameter` and `IsAdjustableParameter` declarations move out of the Jacobian header, which then includes the parameters header. Their definitions leave the Jacobian source, and the one "tied" comparison in `SetPerturbedValues` becomes `IsTiedParameter`.

Tests should pin down three things. First, reading a control file sets the kind for each of "log", "fixed", "tied" and "none", and an unrecognised word is treated as adjustable. Second, `CountParameterTypes`, `TakeLogarithms` and tie handling still behave as before when parameters are built with the setter. Third, the text of file error messages, such as a read failure with a line number or the negative-count message from `CheckCounts`, is unchanged.